Test helpers that wait for another thread each hard-code their own timeout. Some use 10 s and others 20 s, and there are several local polling loops. The tests should share one bounded wait, so the limit is set in one place and every wait behaves the same way.

In this file the recorder's WaitFor calls mChanged.wait_for directly with a literal ten seconds and the predicate mEntries.size() >= count. It then returns whatever entries have arrived, whether or not the count was reached. Other test files carry the same pattern with their own literals. A MIDI test header defines its own WaitUntil against a 20 s deadline, another helper polls for 20 s, and one engine test retries 500 times. I want a shared Support/WaitUntil.h with a condition-variable overload and a polling overload, both bounded by one constant, kWaitBound. The local copies then go away, and the header comments say "kWaitBound" instead of a number.

Here I include the header and call QZTest::WaitUntil(hold, mChanged, predicate). I deliberately discard the boolean with (void) and a short comment. On a timeout the caller still gets the partial entries, and its own assertions on that vector report the failure, so the behaviour is the same as now. The test should pin down that WaitFor returns as soon as count entries are in, and that on a timeout it returns the entries collected so far.